Several GUI test files have lines far wider than the rest of the codebase, mostly long chains such as `controle<QTableView>(w, "DBGrid1")->visualRect(...)`, `EXPECT_LE` checks on popup positions, and range-for loops over lists of buttons. In other places the wrapping is narrower than needed. These lines are hard to read in review and side by side, and they do not match what the project's formatter produces. The test files should be laid out the way the formatter would lay them out, with behaviour unchanged, so later edits show only real changes.

In this test file, several statements sit on one long line. The `fundo` and `temPixel` helpers each compute the cell rectangle in a single expression: they look up the grid with `controle<QTableView>`, get the model from `modeloDaGrade`, and call `visualRect` on an index. The test for the buttons that refuse an order loops over a braced list of four `QToolButton` lookups, all on one line. The pop-up test compares `PopupMenu1->pos()` against a `mapToGlobal` of a cell centre inside `EXPECT_LE` and then calls `manhattanLength()`. It also builds a keyboard `QContextMenuEvent`. Each of these runs well past the width used elsewhere.

The cause is only layout. These lines were probably written or edited without running the project's formatter. The sibling test files have the same drift in both directions. Some lines are too long, such as the `initializer_list` of top-bar widgets and the `abas[]` table. Elsewhere, wrapping is narrower than the limit: the `CasoAtalho` values get pulled back onto fewer lines. So the goal is to match the formatter's output in every file, not to shorten lines in general. I will reflow this file the same way. The grid lookup chains break before `->visualRect`, the button list splits after the second element, and the `EXPECT_LE` arguments break before `.manhattanLength()`, with the first one also breaking after the subtraction.

The code itself suggests a different fix. `controle<QTableView>(w, "DBGrid1")` repeats many times, so I could bind a local `QTableView*` or `QMenu*` and get short lines that way. I'm not doing that here. It changes the statements rather than their layout, and it makes review harder because each line has to be checked for meaning, not just whitespace. It would also stop the formatter from being the single authority on layout. A purely mechanical reflow keeps the token stream identical, and that is easy to confirm.

The edge cases are the constructs that formatters handle in unusual ways. These are macro arguments to `EXPECT_LE`, the braced initializer list in a range-for, and the multi-argument `QContextMenuEvent` constructor. In each, only line breaks and indentation may move. Argument order, the tolerance of 2, and the comments must stay exactly as they are. The comment about the platform sending a context menu event at the current cell stays untouched. Nothing outside the test code should change: no helper signatures and no object names like "DBGrid1", "PopupMenu1" or the SpeedButton names.

Besides this file, the other test files with the same drift need the same treatment, so the whole test tree reads consistently. They are probably best done in one pass with the formatter rather than by hand, so that they all break lines the same way. Whether a formatter check runs as part of the build still needs a look. If it does, that check is what this work must satisfy.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites still build and pass as before. That includes the button-refusal test, the right-click and menu-key pop-up test, and the grid colour checks that go through `fundo` and `temPixel`. A formatter dry run over these files should also report nothing left to change. A whitespace-insensitive comparison should show identical code, which is the real guarantee that this is only reformatting.